An unchanged rerun lists the "mirror" tree twice: once to find leftovers and deleted files, then again just to prune empty folders. That second listing is a third of all folder listings in such a run. The prune should reuse the first listing and still remove exactly the folders a fresh listing would find empty.

Right now the deletion pass walks "mirror" with walk_file_names, discards partial copies, archives files missing from the source, and then calls prune_empty_folders, which lists every folder again. I want one listing that serves both purposes. During the walk I can record each folder that lists successfully, with its full path and its entry count. Later I subtract the files that were actually removed: partial copies whose fs::remove succeeded, and files that archive_deleted really moved away. A folder whose recorded count minus the removed files reaches zero is the same folder a fresh listing would see as empty. Subfolders are counted as entries, so a parent that still holds a subfolder stays. That keeps the existing one-level-per-run behaviour.

To support this, walk_folder needs a callback that receives the entry count, and it should only fire when list_folder reports success. discard_if_partial has to say whether the removal succeeded. archive_deleted has to return whether the move happened, so failed removals do not cause wrong prunes. Tests should cover: a folder emptied by archiving is removed; a folder whose remove failed is kept; a parent holding an emptied child survives this run.